Several layout steps can run for a long time on large inputs: placing many node angles, separating coincident atoms, pairing atoms across a mirror line, and the force refinement loop. While they run, a user's Ctrl-C from Python has no effect until the whole step returns, so a runaway call cannot be cancelled. Angle placement is also slower than it should be, because every added angle re-sorts all the previous ones. These steps should stop promptly when the caller asks them to, and angle placement should scale well, with its output unchanged bit for bit.

Today `node_angles` slices the targets and then adds one angle per round until it has `n_nodes`. Each round reduces every angle with `py_mod`, runs an insertion sort over all of them, scans the gaps and appends the middle of the widest one, so the cost grows quickly with the count. `separate_coincident` compares every pair i < j, `enforce_mirror` scans for partners per atom, and `force_loop` runs iterations [it0, it1). None of them returns control to the caller before it finishes, so a pending interrupt is only noticed at the end.

I want a way for the caller to ask "stop now?" about once per round, with the core raising a plain C++ exception that the binding can translate. For the non-template functions in the .cpp (`node_angles`, `force_loop`) the cheapest shape is a `std::function<bool()>` taken by const reference and defaulted to empty, where empty means "never stop". That keeps every existing call compiling, and each check is one test and an indirect call per round. For the header templates `separate_coincident` and `enforce_mirror` I prefer a `tick()` callable with a do-nothing default type. With that default the inlined call disappears, and a caller that wants to stop can throw from inside its own tick. I put the tick at the top of the outer loop over i, so the number of calls is exactly n.

For the speed of angle placement, I plan to keep the reduced directions sorted, along with the gap after each one, from round to round. A new direction goes in at its `upper_bound` position, and only the two gaps that this insertion splits need recomputing. Each gap must come from its two neighbours through the same `py_mod(s[i+1] - s[i])` (wrapping at the end) that a fresh sort would use. The widest gap must be the first strict maximum, and the middle must be formed from the same start angle and gap as the plain loop uses. If all of that holds, the result matches bit for bit. The argument depends on the reduced values being finite and free of -0.0, so that any correct sort gives the same order. A NaN orders nothing, and then the result depends on the insertion sort's actual moves. So for non-finite targets I keep the old loop as written, with the stop check added.

The edge cases stay on their current path. `n_nodes == 1` still returns {0.0}. Empty targets still give the even spread, or an empty result for a negative count. Zero nodes with nothing left after the slice still throws `std::domain_error`. A single remaining direction still gets its opposite. The stop check sits before each added angle, so an interrupt leaves nothing half-built that the caller sees.

The binding probably needs a stop that checks Python signals and maps the exception back to the raised Python error. Checking signals can run Python handlers, and the binding already runs other Python code in between (a rank's `!=`, an index's `__index__`, a subclass's `mean`). Any of that can resize or free the coords array. So I think the binding should always copy the rows out, and on commit check that the array still has its n rows, dtype and writeability before writing back, instead of working in place on contiguous arrays.

Tests should compare `node_angles` against a straightforward re-sorting reference over many random target sets, including duplicates and small counts, and require exact bit equality. They should also check that a stop returning true ends each function with the exception, that an empty stop never stops, and that tick is called once per atom.